Every lock and unlock of the utility library's mutex goes through the platform layer's core lock, even when nobody else wants the mutex, so uncontended locking is far more costly than it should be. Taking and giving back a free mutex, or re-taking one already held, should not need the core lock at all. The existing behaviour must not change: a mutex held by a thread that ends, however it was taken, still passes to the next taker as abandoned, and many threads sharing one mutex still exclude each other.

Today the platform Mutex keeps its owner and recursion count as plain fields that only change under the core lock. A per-thread map of owned mutexes lets an ending thread abandon what it holds. The utility Mutex::Lock always waits on the handle and Unlock calls ReleaseMutex, so every uncontended lock takes the core lock. I am folding the owner id and a "go through the core lock" flag into one atomic word. While the flag is clear, TryAcquireFast takes the mutex with a single compare-and-swap, or just bumps the count if the caller already owns it, and returns false whenever a real wait is needed. Lock tries it first and falls back to waiting.

The cost is that a fast take no longer registers the mutex in the per-thread map, so abandonment can't rely on it. Rather than make the fast path update shared bookkeeping, the ending thread walks a list of every mutex and abandons those whose word names it. Threads end rarely and mutexes are few, so that search is cheap enough. The list gets its own small spin lock, taken after the core lock, so a mutex can be constructed under any other lock. The fork child must clear it too. Held-ness now comes from the owner in the word, not the count.

The tests have to show both roads agree. For abandonment I add std::thread cases where the owner takes the mutex fast, two deep, both with and without the next owner already waiting. The waiting case probably matters most, because the waiter sets the flag while the owner's word is already in place. The no-waiter case exercises finding the owner purely through the list walk. The stress test mixes the two roads: even iterations wait, odd ones try fast and fall back to waiting, all releasing the same way. This checks that a fast take and a core-lock take never both succeed.